When a till's kept sale file names the company's server differently from serv.dat today (an address became a host name, or a relay was swapped for the server), the sale is only recognized if its mark is already on the database. An unregistered sale on the very same database is set aside as possibly another server's, and the clerk gets a warning to check by hand. The program should recognize the same database under any server name whenever it can, tell the clerk plainly that the sale was not registered, and release the file. Old files still need the cautious path.

Today, when the log-on reads a kept sale file, the file's place counts as this company's if it equals the current one, or if the database name matches and the sale's mark is found in marche_registrazione. Otherwise, with the same database name but a different server string, the clerk gets one message saying the sale belongs to database X on server "A" while serv.dat names server "B", and that the program cannot know whether it is the same database. The file is renamed with ".altro-server" and the till's postings are recorded again. That is right for a sale that was registered, because the mark proves it. It is wrong for an unregistered sale on the same database reached under another name, because the clerk gets a puzzle instead of "not registered".

The root cause is that the file records only the server name as serv.dat spells it, and a name says nothing about which cluster answers. I could try resolving host names to addresses and comparing, but a relay breaks that, and resolution changes over time. What the server itself reports is sturdier. The cluster's system identifier, read from pg_control_system(), is not shared with any other cluster, and the database's oid in pg_database picks out this database in that cluster. Both are readable by any role. So the connection gets a way to read an identity string, supplied by the session's driver, and it is empty on the embedded engine, where the file's path already is the identity.

The place type gains an identita field, and the JSON written for a kept sale carries it. Equality must keep comparing only server and database. Otherwise a file written when the identity could not be read would stop matching its own database. A separate check, same database name plus a non-empty identity equal on both sides, covers the renamed-server case. An empty identity never matches, so files from the last version and embedded files keep the present behaviour. In leggiFileAzienda I read the identity at log-on and clear the connection's errors, so a failed read does not linger in the error list. When registra keeps a sale, it reuses the log-on's place when it equals the current one, so the identity read then goes into the file.

There are edge cases. A failed read gives "" and falls back to the mark check, which is the old behaviour. A file with the identity but a different database name is still not treated as the same database. With the mark present, the sale is reported registered exactly as before, whatever the identity.

The test becomes a table of three cases. First, mark present, no identity: it says "registrata con il numero 21". Second, no mark but identity recorded: it says "(numero 21) NON è stata registrata". Third, neither: the cannot-know message naming both servers, and the file set aside. The test gets the identity from the live connection and asserts it is non-empty when wanted, printing ultimoErrore otherwise, so a server that refuses the read fails loudly rather than silently testing the old path. ".altro-server" must exist only in the third case. In every case the mark table ends empty and the same checks on "PENNA BLU" and "sarà verificata" hold.

The follow-up log-on check also needs attention. Today it asserts the later messages do not mention the other server name. In the second case the first message probably does not name that server at all, so that check would pass trivially. Asserting that "numero 21" is absent afterwards probably pins "said once" more directly across all three cases.